The HTML request report has two readability gaps. First, the charts scale their y axis to the exact largest value, so the top of the axis and the grid steps land on awkward numbers that are hard to read at a glance. Second, the per-request table draws a coloured split bar for each row but gives no key, so a reader cannot tell which colour means the request's own code and which means each kind of span. I want round axis tops and a colour legend under the table, listing only the colours that actually appear.

In svgChart the y scale comes straight from the largest value across all series. The only change to it is that a non-positive maximum becomes 1, so any other odd maximum becomes the axis top and the four grid steps divide it into ugly fractions. I want to round maxV up to a "nice" number. I find the decade with floor(log10(maxV)) and take the first of 1, 2, 4, 5, 8 or 10 times it that reaches maxV. A tolerance of maxV * (1 - 1e-9) matters. Without it, a value that is already round, like 1000, could be pushed to the next step by floating-point error in pow or log10. The multiplier 10 always succeeds, so the loop always sets a value. I need <cmath> for pow, floor and log10.

For the request table, each row's splitBar colours the request's own time with kOwnColor and each span kind with kKindColors[k], but nothing on the page explains the colours. After the closing table tag I add a note paragraph with small swatches. The own-code swatch always appears, labelled with kOwnCode. A kind gets a swatch only if one of the displayed rows has kindUs[k] > 0. The displayed rows are the first min(top, rows.size()), so the loop checks both bounds. I label each kind with spanKindName. Listing every kind would clutter the legend with colours that never appear in the table.

A test should check that a maximum of 3 rounds to 4 and that exact round values like 100 and 1 stay put. It should also check that the legend holds the own swatch plus only the kinds used in the visible rows.